In the main window, the Print toolbar button and File > Printer Setup do nothing; their handlers are empty. A user who has downloaded data into a graph view cannot print the graph or the sample table, cannot pick a printer, cannot preview a printout and cannot save a PDF report of the window. The File menu should offer printing, printer setup, a print preview and a PDF report export. Printing should be refused while a download is holding the meter.

Right now TfrmMain builds the File menu with Print1 and PrinterSetup1 only. btnPrintClick and PrinterSetup1Click have empty bodies. I don't want the window, the choice of which MDI child to print, the print option dialog, the one shared printer and the threaded report writer all living in TfrmMain. So I'm putting them in a separate PrintController. It is a QObject that receives a small Window description: the parent widget, mdiArea, a callback returning m_downloads.store(), and a busy callback. The busy test is a callback and not a direct reference to the download flow so that the logger setup window can join the same check later. For now busy is only m_downloads.running(). I'll note that in a comment. The two existing handlers just forward to the controller. The new PrintPreview1 and ExportReport1 actions connect straight to the controller's slots.

createPrinting has to run after connectDownloads, because the store and busy lambdas capture m_downloads. It also has to run after createMenus, so the new actions exist before they are connected. The controller is owned through m_print, which is a unique_ptr, so the header needs that member and the new action pointers. Tests should check several things. They should check which window gets chosen, and that nothing happens when no data view is open. They should check the text listing and the graph orientation, using a PDF printer and reading the output back with pdfinfo/pdftotext. They should check that the preview matches the printed pages and that printing is refused while the meter is held. Finally they should check the report export, including a path that cannot be written.